When a transfer or payment confirmation fails without any answer from the bank, the screen is left on the filled-in form. The customer may resubmit something that might already have gone through. After the customer dismisses the "outcome unknown" alert, the screen should return to where the operation began. It should also point the customer to the statement and to that operation's row in the history.

Today showForConfirmation takes only the error and a `refused` describer, and it just forwards to show with a confirmation-specific message builder. If no answer came back, the header comment promises an "outcome unknown" alert, not a failure. But the caller has no way to react once the customer closes it. The form stays populated, and resubmitting it risks a duplicate charge. I'm adding a third parameter, a std::function afterUnknown. The implementation returns early for ignorable errors. When EXExchangeClient::isAnswerLost is true, it hands afterUnknown to WEUnknownOutcome::showAlert. Otherwise it falls through to the existing refused path. A callback fits better than letting the alert navigate itself, because each screen has its own idea of "start". The IBAN and NFT screens go back to the amount field, card transfer clears its amount, and payments go back to the catalogue root.

Every caller of showForConfirmation has to pass the new argument. Each callback should capture a weak reference, since the screen may be gone by the time the alert closes. Tests should pin three things. A lost answer runs afterUnknown exactly once, only after the alert is dismissed, and never shows the refusal text. A refused answer still shows the describer's text and does not run the callback. An ignorable error shows nothing.